A Replace run from the Find/Replace dialog cannot be undone the way grid edits and line commands can. It rewrites channel text, possibly in every bank, so one mistaken replace should come back with Undo, and the step should be labelled "Replace".

Today ReplaceForm::Apply bails out when there is no workspace or no find text. Otherwise it returns early with ReplaceInBank for the current bank, or sums ReplaceInBank over every bank up to kScannerBanks. Nothing tells the edit history that the table changed. The old per-bank snapshot only covered the current bank and was taken by line commands, so a replace across all banks had no undo at all. The editor now keeps a step history, and dialogs that write the table straight away (Easy Fill, Memory Manager) record a table step when they apply. Replace needs the same.

I'll drop the early return so both scopes reach one exit, and call RecordTableStep(*ws_, "Replace") there. That makes one step per Apply, not one per bank, so a single Undo reverts a whole all-banks replace. Recording after the bank loop, rather than from inside ReplaceInBank, is what keeps it to one step. I include editor/history.h for it. If nothing matched, the step should presumably record no change; I still need to check that RecordTableStep skips empty steps. A test should do an all-banks replace, undo once, and find every bank restored. It should also check that the undo step carries the name "Replace".